The journal and the pending-copies marker that the program leaves in a project's backup folder are accepted as its own whenever they parse. A backup folder can arrive with a project from someone else, or be copied from another project, and anyone can write these plain formats. The program should act only on records that it wrote for this user in this backup folder, and should still be able to tell the user about a record that is not its own. Undo should also remove the folders a commit made, where they are left empty.

Today the record helpers are thin. `WriteAtomically` removes any `.tmp` at the temporary name, whatever kind of entry it is, then writes, flushes and renames the temporary file and flushes the folder. It is handed `backupFolder` with its trailing slash. `ReadOwnFile` checks only that the backup folder is a directory and that the record is a regular file, and then hands back its text. `ReadJournal` and `ReadPendingMarker` accept anything that `ParseJournal` or `ParsePendingMarker` accepts, apart from the journal's own backup-folder check. So any journal or marker that comes with a project is treated as ours, and the file has no way to say that something stands at the record's name but is not ours.

The cause is that the records carry nothing that only this user's program could have made. The check line shows that a file is intact. It does not show who wrote it, and the formats are easy to write by hand. Stricter parsing would not change this. The evidence has to live outside every project folder.

I will keep, in the per-user data folder under `Changes/`, a small proof file for each backup folder. The file is named by a hash of the folder path and holds keyed digests (HMAC-SHA-256) of the journal text and the marker text. The key is 32 random bytes, stored as hex with mode 0600 and made on first use. Each digest binds the record kind, the backup folder and the text. A record copied from another backup folder, or written by another user's program, therefore matches nothing. A `folder` line in the proof file is checked against the backup folder, so a proof file that does not name this folder counts as empty. When the data folder is empty, no key is made and nothing is trusted.

Ordering matters if a write can crash partway. Before writing, `Expect` adds the new digest. It keeps the digest of the record now on disk only if that record is already trusted, and drops older digests. Either the old text or the new text then verifies, whichever the rename leaves behind. After the write, or after a removal, `Settle` leaves only the digest of the final text, or none at all. If the proof cannot be saved, the record is not written. I also change `WriteRecord` to remove a temporary file in the way only when it is a regular file, and both writing and removal flush the folder without its trailing slash. `FindRecord` returns None, Own or Foreign, with a short description when the entry is not a regular file or cannot be read, so callers can warn the user. The list of foreign records already told about keeps at most the last 16.

Every write, read and remove function for these records now takes a `RecordProofs`, so every caller must change. The change set builds one from `state.ApplicationDataFolderLocal`, and the other callers still need a look. The journal gains `folder` lines for `madeFolders`, and `IsMadeFolderOf` checks them against the backup folder. `RemoveStaleRecordTemps` clears leftover `.tmp` files that look like ours. It leaves alone any listed file, with names compared through `AbsolutePath`. In the commit code, `UniqueName` also checks names already on disk. `RestoreBackup` no longer removes a pending file it did not write.

Tests should pin down several behaviours. A record written by someone else is foreign. It becomes ours once its digest is kept, and stops being ours when another text replaces it. The same text in another backup folder is not trusted. `madeFolders` round-trips through `JournalText` and `ParseJournal`, and a folder outside the backup folder is refused. The fuzz target should check these proof properties on every input that parses.